When the audio output is lost during playback, the media player keeps reporting itself as playing. Its position keeps coming from the decoder, and a later play does not recover the output. A lost output should count as the sound having ended. Playing again should reopen the output, or leave the player cleanly closed if that fails.

Right now `mode()` reports Playing whenever `m_playing` is set and the decoder is not finished. `position()` returns `length()` once `m_decoder->finished()` is true. Neither looks at the output, so after the device goes away, with `m_output.lost()` reporting it, the player still claims to be playing. `play()` only calls `stopDecoding()` and restarts the decoder, so it keeps writing into a dead output. I'll treat "decoder finished or output lost" as one condition, `playedOut()`. Both `position()` and `mode()` will use it, so a lost play reads as ended: position equal to length, mode Stopped.

To recover, `play()` will reopen the output before starting the decoder. `open()` already calls `m_output.open()` unguarded. I'll wrap that call so that on `SxError` it calls `close()` and rethrows, and use it in both places. That way a failed reopen leaves nothing open instead of a half-live player. I still need to check that `m_output.open()` on an output that is already open does no harm, since `play()` now calls it every time. A test should drop the output mid-play and check for mode Stopped and position equal to length. It should also make the reopen fail on play and check that `isOpen()` is false afterwards.